The callback that `MOutline::TakeLineStartsInPlace` uses to write points carries a `void* context` parameter that nothing uses. The only caller, `DxfSection::Place`, passes `nullptr` and ignores it. Drop this unused parameter from the callback type and from the function so the interface says only what it needs.

Right now `PutPoints` takes a context pointer as its first argument, and `TakeLineStartsInPlace` accepts a matching `context` and passes it through to `put` in its flush lambda. The one caller I know of is in `DxfSection::Place`. It passes a captureless lambda that ignores that argument, along with `nullptr` as the context. The lambda already gets everything it needs from the block, the index, the run and its count. I could keep the context for some future stateful writer, but a plain function pointer plus an unused slot is noise. If state is ever needed, a template or `std::function` would be a better fit. So I remove the parameter from the typedef, the declaration, the definition and the call, and update the header comment to match. I should grep for any other callers.

While I'm in the definition, `shapes_.clear()` runs right before `shapes_.Release(bytes)`. Releasing should already hand the block over and leave the outline empty. I need to confirm that before dropping the clear. Header cleanup is also part of this: `<vector>` no longer seems needed. A test should pin down that the point count, the limits and the written points are unchanged for outlines that have arcs, and that an empty outline still returns null.